Loopword is only partly translated. The About box text is always English, the Help text is not marked for translation, and the user guide opens in English whatever the user's language. Finding the program's translation file and translating the puzzle sheets' headings and grades only works inside the window program. The About box, Help and guide should follow the user's locale, falling back to English, and sheets should get translated words wherever they are made.

Today the `Translations` constructor looks for a "loopword" translation for `QLocale()` in two places: `programFolder` first, then `programFolder/../share/loopword`. It installs the first one that loads, then loads Qt's own "qtbase" catalogue from the Qt translations path. A local `TranslatedSheetTexts` builds `SheetTexts` by running each English default (headings, instruction line, difficulty, grades) through `QCoreApplication::translate` under the "Sheets" context. Both pieces live in this GUI file, so code that writes sheets outside the window program probably cannot share them. I'm moving the folder search and the sheet-text translation into output/sheet_language. The constructor then calls the shared loader and installs `program_` only when it reports success. That keeps one lookup order rather than two copies that could drift apart. I still need to check that every user of the old local helper now uses the shared one.

Elsewhere, `kAboutText` goes through `tr` instead of `fromLatin1`. It and `kHelpText` become `QT_TRANSLATE_NOOP` messages, and the NOOP contexts must match the ones used when the text is looked up. The guide picks `:/guide.<language code>.html` when that resource exists and otherwise falls back to `:/guide.html`. Tests should pin down that the loader finds a file in either folder and returns false when there is none. They should also check that the guide falls back to English for an untranslated language.